An open well-log summary graph goes stale. After a command recomputes results or changes how they are shown (surface water, the well, units, index or ratio, name or formula), the 2D and 3D graph windows update in place. The well-log summary window keeps its old depth axis and picture until it is closed and opened again. Opening it a second time over an existing window does not redraw it either. It should behave as if opened fresh: recompute its profile when the inputs moved, relay its axis, and repaint.

Right now the well-log summary window is opened through OpenTwoDFamilyWindow with a null refresh callback. So when the window is already showing and command 1252 comes again, nothing re-lays the axis or repaints. Also, neither the post-command recalculation path nor the repaint path knows about this window. RecalculateOpenGraph handles only the 2D and 3D graphs. KeepWellLogProfileCurrent already computes the 48 profile, clears wellLogSummaryStale and records wellLogProductAtCalc, but nothing ties it to an already open summary window.

I'll give the window a refresh routine that calls PrepareWellSummaryAxis, invalidates and updates. I'll pass it as the open callback so reopening redraws. On top of that goes a refresh for the open graph, mirroring the 2D one. It returns unless the graph window is open and valid and its class name matches the string loaded for kWellLogSummaryGraphClass. That way a 2D or 3D window sharing graphWindow is left alone. It takes a `compute` flag. The recalculation path passes true, and the profile is recomputed only when the surface has been entered and the kWell48 profile either isn't done or isn't current per ResultIsCurrent. The pure repaint path passes false, so a refresh after every command never triggers a computation. Either way it sets graphProfileKind to kWellLog48 before repainting, so the paint code draws the 48 profile.

Edge cases: the surface has not been entered yet (no compute, just repaint the held profile). A LoadString failure means I bail. Tests should check that the 2D or 3D window is not touched, that the profile is recomputed only when stale with compute true, and that the axis is re-prepared on reopen. The header needs both declarations, and the graph dispatch file needs the include.